A surveyed cell that stops at the section, with no LSD and no quarter, gets the same sort key as LSD 16 in that section. The two then collide or sort together. Each cell should have its own key, and a whole section should sort ahead of its parts.

In Finish, the part of the key below the section is the LSD when there is one. Otherwise it is 16 plus QuarterNumber(l.quarter). For a bare section, QuarterNumber probably returns 0, so sub becomes 16, which is exactly the value used for LSD 16. That explains the clash. I want 0 to mean "nothing below the section", 1 to 16 to stay the LSD, and 17 to 20 to stay the quarter.

I could widen the field or add a flag bit to tell the cases apart. Reserving 0 is simpler: it keeps the key layout at section shifted by 8 and township shifted by 16, and LSD and quarter cells keep their current keys. Only bare sections change value, so any place that stores or compares these keys should still get a check.

A test should pin down that a bare section gets sub 0 and differs from LSD 16 in the same section. It should also check that quarters still map to 17 to 20 and LSDs to 1 to 16.